The table of cases in the result-screen badge test no longer matches the output of the project's code formatter, so a format check flags it or a formatter run rewrites it. Bring the test source into formatted shape without changing which cases are checked.

The cases array in BadgesMarkBeatenBestsWhateverTheOutcomeButNeverOnAFirst has one initializer per line, with the trailing comments aligned one space off from how the formatter lines them up. The formatter probably packs the two rows that have no comment, {2000, 1999, 30, 10, ...} and {1, 7, 1, 2, ...}, onto one line, and sets the comments on the other rows two spaces past the longest commented row. I take the formatter's layout rather than fighting it by hand: a custom layout would only be undone on the next run. I keep the rows' values, their order and the wording of each comment exactly as they are.

Other sources need the same pass. The ResultDigits enum comments need realigning, and the long create_symlink call in the MainGame test needs wrapping. This test's behavior must not change. The same five cases still run under SCOPED_TRACE, so the test should pass exactly as before with no change to what it checks.